Overflow measuring tells document types apart with a bare true/false "bill" flag. At call sites a literal true or false says nothing about whether the document is a bill, a receipt or a list. The measuring should name the document kind it works on. It should still treat a bill's boxes as keeping their size and a receipt's or list's boxes as growing.

Today MeasuredBox takes a bool bill. A box counts as measured when it is visible and outside the data bands. For a bill it must also be smDontStretch, and otherwise it must be anything other than smMaxHeight. TextScan carries the same bool, and callers build it from bare true or false literals. DocumentOverflows passes false for both receipts and lists, which hides that those two kinds are measured alike. I want the existing DocumentKind from documents.h to take the bool's place, so the header now includes it. MeasuredBox will compare the kind against DocumentKind::Bill, which keeps the stretch-mode rule exactly as it is.

TextScan's field becomes kind, defaulting to DocumentKind::List. The bill paths pass Bill and DocumentOverflows passes Receipt, with a comment that lists match receipts. WholeIn and FitInBox still take a bool, so their callers hand them kind != Bill rather than me changing their signatures as well. A test should pin down that a bill skips smActualHeight boxes while a receipt or list includes them and skips smMaxHeight boxes.